The purchase entry form spreads raw SQL against register tables like MODELOSNF, PRODUTO, PARAFAT, CDOPERC and TIPODOC across its source files. The same lookups are written out again and again with small differences. Gather them in one place, with no change in behaviour, so the form's checks are easier to read and keep consistent.

Today FValidaModeloNF pads the typed model to two digits with ZeroEsquerda and writes it back into ModeloNF. It then calls FExisteLinha with a literal "select MODELO from MODELOSNF where MODELO = :P1". If the row exists it returns true. If not, it clears the field and sets focus back on it. The other parts of TFEntProd do the same kind of thing with FPrimeiroValor and FPrimeiroTexto, and each one repeats its own query and many trim the result. I am moving these lookups into a small query class built on Conexao(). This file then only asks whether the model exists. I prefer that to a set of free helpers, because the class gives one home for every table the form reads.

This file needs only the new include and the one call. The true/false outcome must stay the same, including the clear-and-refocus path, and the zero-padding must still happen before the lookup. A test should check that a registered model typed with one digit is accepted after padding, and that an unregistered one clears ModeloNF.